When a request to the core gets no answer, for example because the connection fails, the CLI's failure line shows the detail's log-style text instead of a readable cause. The line should say in words what happened, as it already does for taken ports, and the header comments should describe that.

Today `failure_reason` and `core_failure_text` each choose a cause in their own way. When there is no server message, they prefer `busy_ports_message` if ports are named, and otherwise fall back to `failure_cause` of the detail. A transport failure that carries `error.transport` is never looked at, so the user sees whatever the detail's first line or pre-quote part happens to be. That text is meant for the log. I will put the choice in one helper that both functions share. Its order is busy ports, then `transport_failure_text(*error.transport)`, then the detail's cause. This keeps the two paths from drifting apart again, which is better than adding a third branch in two places.

In `failure_reason`, an empty cause still falls through to `user_message_for_error`. In `core_failure_text`, an empty cause still prints the heading alone. The header comments in this file need to name the new middle step. Tests should cover a transport error with no message under each function and check that busy ports still win over transport. They should also check that a server message still suppresses all of these causes in `failure_reason`.